Splitting a text copies every token into fresh storage, so a group that is split again and again, one inside another, costs memory many times the text's size. A script named on the command line also has all its statements split and held at once before any runs. Memory should stay in proportion to the text, and a script that runs once should not need all its statements at once. A script that ends inside an open group must still fail before any of it runs, with the same message and line.

Today splitStatements takes a string_view and builds each token in a std::string, one character at a time. Every nested group that is split again copies its bytes once more. But a token is always one unbroken stretch of the text: the blanks skipped after a line end come before it, and everything up to the closing blank or line end belongs to it. So I can give splitStatements a const Text& and keep each token as a slice of it, tracked by a start and a length, with an assert that the stretch stays contiguous. The string_view overload stays, copying the bytes into one Text first.

For scripts, runGuarded splits and compiles the whole script, and it keeps a table of statement start lines. Instead I want a pass that only tracks groups and raises the same OpenGroupError with the same offset, so an unclosed group still fails up front. Then a second helper finds where the statement starting at a given offset ends, so each statement can be split alone. One edge: the whole-text split skips indentation after a line end, but a stretch split alone turns those leading blanks into empty tokens. The consumer must tolerate that, and the header should say so. The per-statement running probably needs the executor's statement loop and map handling pulled out so they can be reused one statement at a time. Tests should pin down that token slices equal the old tokens, that splitting stretch by stretch matches the whole split apart from those empty tokens, that statementEnd respects line ends inside groups, and that the open-group error and the error line numbers are unchanged.